The test program for this DLL only ever loads it, calls it and unloads it from an ordinary, properly aligned stack. 32-bit Windows guarantees only 4-byte alignment when it enters a DLL, both at load and unload and on every export call. Code that quietly assumes 16-byte alignment, for SSE spills for example, can fault or misbehave for real callers while every current test passes. The suite should also load, call and unload the 32-bit DLL from stacks 4, 8 and 12 bytes below a 16-byte boundary. Each export must give exactly the answer it gives from an aligned stack, and any fault must be reported with the export's name.

Today main loads the DLL once with LoadLibraryA, resolves its exports, runs the functional tests and the bad-input matrix, and frees it. Every entry into the DLL happens on the compiler's own well-aligned stack. So nothing exercises a 32-bit caller that hands the DLL a stack aligned to only 4 bytes. That is exactly what the loader and many callers do, and it is where the DLL's entry point or an export with SSE code would break. I need a helper that calls an arbitrary function with the stack pointer a chosen number of bytes below a 16-byte boundary and catches any exception it raises. I am putting that in a separate shifted_call.h. It provides shifted::Call returning an Outcome (value, exception code, exception address) and shifted::StackAtCall, so the test can first check that the thunk itself really produces sp + shift ≡ 0 mod 16 for shifts 0, 4, 8 and 12.

I chose a comparison rather than hand-written expectations for each export: at each shift, run every case misaligned, then run the same case on the same module from an aligned stack (shift 0), and require byte-identical output. The existing tests already pin down correctness, so here I only need equivalence. It covers every export without duplicating their assertions. A StackCaller wraps module, shift and a low scratch buffer. It has a 64-byte header area for size words and list headers, and records after it. After the first fault it stops calling, because a faulted DLL's state is no longer trustworthy. I also tighten LowBuffer::Valid to test the upper 32 bits by shifting rather than comparing with 0x100000000ull, which would be a constant out of range for a 32-bit uintptr_t.

The cases follow the export shapes. Count exports return a value. Buffer exports get a size query with a null buffer, then a fill of exactly that size. List exports get as many records as their count export names, with the records pointer written into the header at the right offset (8 for INFOLIST, 40 for SOFTWAREINFOLIST). Single-record exports fill one record. HsiGetSysInfo first gets the section sizes, then the whole block. Two things differ between two honest calls and must be masked. One is the live memory figures in COMMONINFO, which is everything after its length field up to byte 32. The other is the first four bytes of each record in HsiGetSysInfo's sections, which hold pointers into released staging buffers. HsiGetAdapterCount takes the first adapter from a fresh ReadAdapters snapshot.

Load and unload themselves go through the thunk: LoadLibraryA and FreeLibrary are called at the shift. If loading fails with ERROR_NOACCESS, that probably means the DLL's start-up faulted, and I say so in the message. FreeLibrary must return nonzero without an exception. Shifts 4, 8 and 12 each get their own load and unload cycle, which makes a running total of loads and compared calls worth printing.

On x64 this is skipped. There every caller keeps 16-byte alignment, and Windows's own exception dispatch and system DLLs break on misaligned frames, so the result would mean nothing. The thunk self-check still runs there.

main needs two call sites. After the normal FreeLibrary, I run the misaligned tests. If the initial load fails, I still run them before returning, since a misaligned load might tell us more, and I print the test totals. The other test file also needs work so that it builds and makes sense for 32-bit: Eip instead of Rip in the breakpoint handler, and comments that no longer assume 64-bit.